The restore-from-backup warning says the named database will be destroyed and its data lost, but it takes that name from what is shown on screen. It should name the database the restore will actually overwrite, so users confirm the right thing before losing data.

In BackupPage::BitBtn19Click the French and English warnings are filled with m_form.shownBaseName(). That is the name the form displays, which is probably not always the base the restore will replace. The same thing happens in ToolsPage::BitBtn44Click, which passes the shown name to bases::emptyBaseWarning. I will make both prompts use m_form.activeBaseName() instead, since these are the prompts where a wrong name matters most. I am not adding a separate lookup in each page, because the form already owns this notion. Base replacement is also moving into a UI module, so this file should include bases/ui/baseinstall.h in place of bases/basereplace.h.

The case to care about is when the shown name and the active base differ. Every other caller of shownBaseName still needs a review to decide which name it really wants. A test should set up a form whose shown and active names differ, open both warnings, and check that the prompt text contains the active name. It should also check that answering Abort still leaves the data untouched.